The emulated Bluetooth SDP element writer keeps its own private list of SDP data element type codes: nil, unsigned, signed, UUID, text, boolean, sequence, alternative and URL. The SDP layer already defines these codes for parsing. Having two copies means the emulated platform could drift from the real SDP definitions without anyone noticing. The writer should encode element headers from the same type constants the rest of the SDP code uses. The bytes it produces must stay exactly as they are today.

Today the writer has an anonymous-namespace enum of std::uint8_t values from kNil = 0 through kUrl = 8. The Fixed and Variable helpers take a std::uint8_t type and build the header byte as type << 3 combined with a size index. For fixed-width values that index comes from SizeIndexOf. For variable-length values it comes from a length-field selector, which picks 5 when the data is under 0x100 bytes. SdpUuid128 builds its header by hand with index 4. Every public builder, from SdpUint to SdpAlternative, passes one of those local enum values.

The problem is the duplication. The SDP element header, probably in quillmark/bluetooth/sdp/SdpElement.h, already exposes type constants. I believe they are named kSdpTypeUInt, kSdpTypeInt, kSdpTypeUuid, kSdpTypeString, kSdpTypeBoolean, kSdpTypeUrl, kSdpTypeSequence and kSdpTypeAlternative, but I still need to confirm their exact names and values. The writer should include that header and use those constants, so there is one place where the type-descriptor numbers live. Then I can delete the private enum completely.

A thin alias layer that maps kUint to kSdpTypeUInt would keep the second vocabulary alive for no gain, so I won't add one. If the shared constants are ints or a plain enum, implicit conversion into a std::uint8_t parameter would still compile. Even so, I'll change the parameter type of Fixed and Variable to int. That way they accept whatever the shared definitions are without narrowing warnings, and the shift happens in int before the cast to char. That cast already exists today and truncates to the low byte. For type codes up to 8 shifted by 3 this is fine. SdpNil keeps writing a literal zero byte, so it doesn't need a nil constant.

Before relying on the swap, I have to check that each shared value matches the old one: unsigned 1, signed 2, UUID 3, string 4, boolean 5, sequence 6, alternative 7, URL 8. If any differ, the emulator's output changes silently. I also need to see whether the shared constants sit in a namespace that qm::bt::emu can reach without qualification. If they don't, the names need qualifying. Nothing outside this file depended on the removed enum, because it lived in the anonymous namespace.

Tests should pin down the exact header bytes. Examples are 0x09 for a 2-byte uint, 0x19 for a 16-bit UUID, 0x1C for a 128-bit UUID, 0x28 for a bool, 0x25 for short text, 0x35 for a short sequence, 0x3D for a short alternative and 0x45 for a short URL. A round-trip test through the SDP parser would also confirm that the writer and the reader agree.